Saving and loading the track list still goes through a libxml node tree. Writing builds whole element trees, and the incremental reader still keeps nodes around and has to release them as it goes. We want tracks and segments written straight to an XML output stream and read element by element as the tags arrive, with no tree in between. The file format must stay unchanged.

Right now Track::WriteXml builds a "piste" node with xmlNewNode and attaches each segment's node, and the caller owns the result. For reading, ReadXml is split into ReadLabelXml and ReadSegmentXml, so that TrackListReader can handle segments as their elements close. That reader still works on xmlNodePtr. It has to check parents to find the root corps, release nodes, and in Finish read whatever is still left in the tree. It needs a whole node for each segment, so it can't be fully streaming. I'll have Track write through an XmlStreamWriter (start piste, the libelle attribute, each segment, end). ReadLabelXml will take an XmlAttributes, which lets a start tag from a streaming reader feed it directly. ReadSegmentXml goes away because segments will be built from their start tags through Segment::ReadBoundsXml and ReadContentXml.

The tree-based ReadXml stays. It wraps the node in XmlNodeAttributes and builds segments inline. Both TrackList and Segment need the same kind of switch to the writer. Tests should pin down that the written output has the same piste, segment and contenu names and attributes as before. They should also check that reading keeps the " " default label when libelle is missing, and that the streaming and tree readers produce the same tracks.